The test sources don't follow one brace and line-break style. Some of them put opening braces of functions and classes on the same line and squeeze single-statement ifs onto one line, while the rest of the code base follows the project's formatter layout. Bring the fault-injection unplug test into that formatter style so that reformatting leaves it unchanged and diffs stay about behaviour.

This unplug test file, for the fault "controller-gone-during-read", is written in a compact style. Opening braces sit on the same line as editorPorts(), the TestFaultUnplug class and each slot: initTestCase, cleanupTestCase, goneDuringARead_data and goneDuringARead. The early return when jack_lsp does not finish within 10000 ms shares a line with its if. The same sweep touches other test files. The storage fault test and the run-log test get the same brace treatment. The FTP test gets reflowed argument lists and << chains with the continuation indents the formatter produces. So this file should end up exactly as the formatter would leave it.

I only move braces to their own lines for functions and the class, and put the return on its own line under the if. One-line slot bodies like those in other files stay one-liners where the formatter allows it. Logic, strings, the regex, the timeout and the test data rows must stay the same. No test should change outcome. The check is that the suite still builds and passes, and that running the formatter over this file afterwards produces no further changes.